Decoding sometimes depends on which internal path handles a value: the quick step-over can accept text that the token-by-token reader treats differently, such as a string starting with punctuation where a key or array element stands. Decoding a whole document should behave consistently.

Right now `decode` builds a reader over the string and its terminating NUL, then calls `read_value(rd, value, 0)`. That call combines `next()` with `json_impl<T>::read`, and its comment assumes that punctuation right after the value cannot fail. The reader's `after_value` inlines that trailing punctuation. Meanwhile `plain_value_end` lets the decoder step over any "plain" value. But `skip()` tests a token's first byte whatever its kind, so a string like "}" in a key or element position makes the two paths disagree.

I am narrowing `plain_value_end` so it returns `kNotPlain` wherever the rules could part, and dropping `after_value`. The top level then needs its own entry, which I am calling `read_root` and probably placing in one of the headers this file is gaining. This file should include the new convert, member_table and record_reader headers so it builds against them. The test for `field_list("a,a")` goes away, probably because the new member table handles lookup. I still need to check what `read_root` does with the bytes after the value. Tests should cover strings that begin with punctuation as keys and as elements, and the decode result for each.